The app has no way to update the controller's firmware through its bootloader. When the protocol engine reports bootloader activity, nothing drives the firmware transfer. When the Setup session asks for the firmware update window, nothing opens it. Users need to flash new firmware from the GUI, which can already do everything else with the controller.

LinkRouter is the hub between the protocol engine's events, the Setup session's view requests, and the windows. It forwards mode changes to the SerialWindow, lost answers to NoCommWindow, and revisions to About. It hands uploaded images to the Session and shows About on request. The engine and session interfaces probably now declare bootloaderTick(int mode) and showFirmwareUpdate(), and the router has to implement both or it won't compile. The router already holds references for every target, so I add a link::Bootloader reference. bootloaderTick simply calls firmware_.step(mode), keeping the transfer's state machine inside Bootloader and leaving the router as a thin forwarder.

For showing the window I take a std::function rather than a reference to a concrete window class. How the firmware window gets shown probably lives with whoever builds the router, so the router doesn't need to know the window type. I move the function into the member. I still need to check that the caller passes a non-empty callable, because calling an empty std::function throws. Every place that constructs LinkRouter must pass the two new arguments. A test should check that bootloaderTick forwards the same mode value to step, and that showFirmwareUpdate calls the supplied callback exactly once.